When a search is very deep (a huge number of unknowns), the progress line of unitfrac still promises "estimation en cours". Measuring such a search costs milliseconds per descent and stalls the search's Ctrl-C checks. Deep searches should skip the estimate and say plainly that the time remaining is unknown, and the watcher test should cover this.

Today Veille::debut builds the starting point for an estimate whenever a line is shown, whatever the depth. Veille::due then runs the Estimation in slices once kDebutEstimation has passed. Until an estimate is ready, texte prints "estimation en cours". With n in the tens of thousands, every descent costs about the depth. The measuring then eats the search's time and delays its looks at interrupts, and the estimate may never arrive anyway.

I'll add a ceiling, Estimation::kInconnuesMax, and keep depart_ empty above it. Guarding the estimation step in due on depart_ reuses state the watcher already holds, so I don't need a separate flag. texte can use the same test to print "reste inconnu". Below the ceiling I still have to bound the cost of the estimate itself: fewer depth probes, and smaller batches between clock checks. The test should run with n = kInconnuesMax + 1 and zero delays. It should check that the single line reads "reste inconnu", with 0 s, 0 solutions and the prefix x1 = 1, and that it ends with a newline because this is the plain-lines mode.